The registry page cannot stand on its own. The main window builds its pane of categories, exclusions and options, a settings store binds those controls, and the window passes them into the page's constructor. The built-in exclusion rows are declared in the page's header. Because of this, the page cannot be created or tested without the whole window, and the window knows too much about the page's internals. The page should build its own pane and show and store its state through the settings. The window should only lend the search's progress bar and timer, and those should be optional.

Today TRegistryPage takes a RegistryOptionControls struct built elsewhere. The struct holds the page control, three tab sheets, the categories and exclusions list views, two check boxes, and the progress bar and timer. The constructor stores it in `options`. BuildBottomPanel reads ProgressBar2 out of it and makes its own bar only when the pointer is null. The header also carries kBuiltInRegistryExclusions. The main window therefore has to build the pane before the page exists, and a settings store binds the pane's controls. That ownership belongs to the page.

I plan to split the struct in two. RegistryOptionControls stays as the page's own record of the pane, now built by the page, and gains Label3 because the page creates that label too. The bar and timer move into a small RegistryPageParts struct. It is passed last with a default of {}, so the page makes its own bar when the window lends nothing. The rest of the window's things are already reached through PageHost, so only the progress bar and timer need lending. A new BuildOptions builds the pane. It has to run after BuildResults and before BuildMenus and WireOptions, because WireOptions attaches handlers to the pane's controls. ShowSettings and StoreSettings, working on a RegistryOptions from the engine's settings header, replace the external binding. StoreSettings is const because it only reads the controls. The built-in rows move to an engine header. The lists probably get filled through shared option-list helpers, so the disk page can use them as well.

One alternative is to keep passing the built controls and add only the settings methods. That still ties construction to the window, so it defeats the purpose. TDiskPage gets the same treatment, with DiskPageParts and Show/StoreSettings, so the two pages stay symmetric. The bottom panel's labels are simplified with ui::Make, but the names, captions and positions must stay the same. The includes move to the engine/ paths.

For edge cases, with no lent bar the page's own bar still gets SetSmooth and the same bounds. With a lent bar, it is reparented to Panel2 and its alignment is cleared, as before. The window no longer sets the blue bar colour on all three bars at once. I need to check that colour is still applied, probably inside the pages. ShowSettings has to cope with exclusions that duplicate the built-in rows. CheckBox2, the back-up option, is never shown, but it still has to round-trip through the settings. The main window loses BuildRegistryOptions and BuildDiskOptions, now creates the page directly with RegistryPageParts{ProgressBar2, Timer2}, and its load and save paths need to call the new methods. I also need to look over other places that use the old constructor or the header constant.

Tests should construct the page without lent parts and check that it makes its own progress bar and that the pane's controls exist. They should pin that ShowSettings followed by StoreSettings returns the same RegistryOptions, including categories, exclusions and both check boxes, and that the built-in exclusion rows appear in the list.